The board record today is checked for damage only when it is opened. A file that passes that check, because its first page is intact but later pages are overwritten, only fails when the board is read or a print is recorded. At that point the error goes straight out to the caller, and the board stays unusable. Such a file should be handled like one that is damaged at open time. It should be set aside as the `.damaged` file, the sink should be told, and a new empty board should start. The call that hit the damage should then complete on that new board, so readers see an empty board and a print still gets recorded.

Today `open()` catches a foreign record and, probably, damage errors raised while opening, and at the end it resets `db_`, calls `setAside(why)`, makes a new `SqliteDatabase` and calls `prepareSchema()`. `prepareSchema` first switches to write-ahead logging, which is the first read of the file, so a file that is not a database at all fails right there. A file whose header page is fine and whose later pages are garbage gets past all of that. The damage shows up later, inside `state`, `forget` or the work that records a print, as a `platform::ESqliteError` that reports `damagedFile()`. Nothing catches it, so every public call on that board keeps throwing.

My first step is to pull the start-over tail of `open()` out into its own `startOver(why)`, so that open-time and later damage go through the same set-aside and fresh-schema path. On top of it I put one wrapper template, `recovering(op)`. It runs the operation. If it throws an `ESqliteError` that is not a damaged-file error, it rethrows. If it is a damaged-file error, it calls `startOver(e.what())` and runs the operation once more. It returns whatever the operation returns, so readers like `Names`, `Tiles` and `BoardTable` get back the result from the new board. The second attempt is not wrapped, so a board that fails again right after starting over throws instead of looping. I considered catching inside each public method, but that would repeat the same try and filter in every one. I also considered checking the whole file with an integrity pass at open, but that costs a full read on every start and still would not cover damage that happens while the program runs.

Readers are `const`, and they now have to be able to replace the database. So `db_` becomes `mutable`, with a comment saying why, and `startOver`, `setAside`, `prepareSchema` and `recovering` become `const`. `RecordPrint` and `BoardTable` each get a private lower-case body (`recordPrint`, `boardTable`) so the public name just wraps it. `Forget` wraps its call to `forget`. `ForgetBoard` wraps the whole read-then-forget sequence, so a retry reads the new, empty board before forgetting anything. In `Tiles` the loop variable is also named `state`, so the call inside the lambda is written `this->state`.

One edge case is that the operation may run twice. For a read that costs nothing. For a write, the first attempt's transaction failed on the old file, and that file has been set aside by the time the retry runs. So the print lands once, on the new board. Another is that `startOver` tells the sink through `setAside`, so the message count should go up by exactly one. The header comment on the constructor also needs to mention that damage found by a later call is handled the same way.

The test should extend the existing damaged-or-foreign case. After the foreign file is set aside, it records a print on the new board and closes the board, so the log is written into the file. Then it overwrites everything past byte 4096 with garbage and opens the board again. It should check that `Names` comes back empty, that a third message reached the sink, and that recording a print for "HD" afterwards leaves exactly "HD" on the board.